Documents get the component-resolution context they need from somewhere global, with no way to hand one in at creation. A document should be constructed with the resolution context it works against. The app can then pass its library's context, and tests can pass their own isolated one.

CSchemoDoc is built today from only a kind and an IDocumentUi pointer, and CSchemoLibDoc from only the pointer. Whatever resolves component references while parsing is probably reached implicitly, not passed in. That ties every document to one shared state. Tests cannot isolate it, and the library doc's ParseComponent call has nothing explicit to resolve against. I'll have both constructors take a CResolveContext reference. CSchemoLibDoc forwards it to CSchemoDoc, and LoadComponent passes &ResolveContext() to ParseComponent. I'm choosing a required constructor argument over a setter like SetUi, so no document can exist without a context. ParseHeaderedText also grows a trailing parameter, and the library header load passes nullptr there.

Every construction site has to change. In the app, MakeDocument, OpenDrawing and OpenLibrary pass g_library.context. The tests pass a fixture-provided Ctx(), which probably needs adding to the shared test fixture. The autosave test builds both document kinds, so it needs the same treatment. Tests should still load, append, commit and save byte-for-byte as before. Each fixture's context should stay independent of the application's global one.